Today the whole program reads song text in one global ANSI code page. That page comes from the system locale or is pinned once for the whole run. A library written on a PC with a different page gets garbled, and nothing lets it be read in its own page. The page should be chosen per library, passed to each conversion, and changeable from the UI.

Right now the code page lives in a process-wide atomic, g_pinnedCodePage. ActiveCodePage returns the pinned value, or SystemCodePage when it is 0. SetActiveCodePage pins a page and throws std::invalid_argument for one IsReadableCodePage refuses. Utf8ToAnsiExact, FirstCharacterNotInCodePage and the whole-string conversions in the header default their codePage argument to ActiveCodePage(). This hidden global is the problem. One library's page leaks into every other conversion, and tests have to unpin it around each locale change. I'm removing the global and both functions, along with the os/SystemCodePage, atomic and stdexcept includes. The header's default arguments go too, so every caller has to pass a page.

The choice moves to the window logic. It calls ChooseCodePage from the system page and pushes the result into SongLibrary and the import options. Its own ChooseCodePage(int) keeps the check that refuses unreadable pages. SystemCodePage should now return 0 for C, POSIX, an empty or unset locale and C.UTF-8, rather than falling back to 1252. Deciding on a fallback becomes the chooser's job. The tests need to pin that 0, the 1252 default for languages without a page of their own, and on Windows that SystemCodePage matches CodePageForWindowsAcp(GetACP()). Every other caller of the conversions probably still needs a look so it passes a page explicitly.